Ignored-column lists are kept under server.database.table, with no schema. Two tables of the same name in different schemas therefore share one list. Each table should get its own list, named with its schema. Lists already saved under the old naming must still apply, and editing or emptying one in the Ignore Columns dialog must not bring the old list back or lose it.

Today frmIgnoreColumns::Load takes a section string, which frmMain builds with GetObjectFullName as server.database.table. The dialog stores that string in section_ and hands it to GetIgnoredColumns and SetIgnoredColumns. The name has no schema, so dbo.Orders and sales.Orders collide on one list. A plain string also cannot carry two names: the new one to write, and the earlier one to fall back on and clear.

So the dialog should hold the table by its parts, an IgnoredTable, instead of a string. It then calls the table-based GetIgnoredColumns and SetIgnoredColumns overloads. Those read the schema-qualified section and fall back to the earlier naming. On write they replace the earlier section in the same file replace, so an emptied list does not bring the old one back. The label shows IgnoredColumnsSection(table).

I could keep the string and have the caller work out the old name, but that spreads the migration across every caller. frmMain's IgnoreColumns has to build the table and pass it in. The header's member, signature and comment change with it.

Edge cases:
- A table with an empty schema keeps the old three-part name and has nothing to replace.
- Emptying a list that exists only under the old name must remove it.
- A list under another schema must stay untouched.

Tests should pin the section names, the fallback read, and the write-then-empty behaviour.